Windows of the program show no icon in the window system: title bars and task switchers fall back to a generic icon. Every window should carry the program's own icon at the sizes the desktop draws, so the application is recognizable.

Today main sets the application window icon from a single resource, ":/icons/cz.tarvik.TarvikSet.png", just after the QApplication is built. That one image is 256 pixels. The window system takes icons up to 128 pixels, and one 256-pixel icon is more than a single request may carry, so the whole icon is dropped and no window gets one. Scaling is not the issue; the size of the data sent is.

Rather than shrink the one picture, I build a QIcon from separate files at 16, 24, 32, 48, 64 and 128 pixels, each registered with its QSize. Qt then sends sizes the window system accepts and can pick the closest one for each place it is drawn. I keep this in a small helper in an anonymous namespace next to main. The resource file probably needs entries for the new ":/icons/NxN/" paths, and each PNG must exist at those sizes; I still need to check that. A test could load the icon and assert that its available sizes are exactly those six and none is larger than 128.